Changing the zoom of a page, whether from the combo box, a step, Ctrl with the wheel or the design view's wheel, loses the user's place. The view jumps, so the part of the page being looked at moves away. After a zoom the same place should still be in view: the point under the pointer when the wheel is used. Otherwise the page's top or left edge stays put if it was in sight, and if not, the middle of the view. In the design view, selected objects that are in sight should stay in sight.

Right now ReportPageZoom::setZoom only stores the zoom, updates the box and emits zoomChanged. Nothing then moves the scroll area's bars, so the page is simply drawn at its new size and the view's position is not set for the new size. The design view has the same flaw: setZoom sets m_fit to Fit::None, calls applyZoom and does nothing else. I want one rule that both places share. I will put it in a free function, ZoomAnchor, declared in the zoom header so the design view can include it. On each axis it keeps the content's start where that start is inside the view, and the view's middle otherwise.

setZoom and stepZoom get an optional anchor so that wheel handling can pass the pointer's position. Before emitting, I record the page widget's geometry and the anchor's share of it. After the emit, which probably resizes the page, I shift each scroll bar so the same share lands under the anchor again. An axis whose policy is ScrollBarAlwaysOff is left alone. A missing or empty page returns early. In the design view I also switch to NoAnchor during applyZoom and clamp the anchor to the viewport. A test should pin down ZoomAnchor's edge and middle cases.